The destination chooser window needs its decisions to be testable. Its caption should show the job's total size once that is known. Only real devices and RAM disks should be offered as roots, not proc, sysfs, overlay or squashfs images. Renaming a folder by editing its label must reject names that cannot be a folder's name, and names that would not change it.

The chooser header currently declares the last-directory walk. I am writing a Qt chooser window, and it has three small decisions I want outside Qt so they can be unit-tested. The first is the caption: "RedoDori to..." or "VornMove to..." for a move, with the scaled total in front once it is above zero. It reuses the existing free-space scaling, so 10241 bytes read "10 kb". The second is which mounts count as roots: tmpfs, or a device under /dev/ that is not squashfs. The third is the target path of a label rename.

Putting these in the model, rather than inside the window's slots, lets the tests avoid needing a display. For rename, the edge cases are: an empty name, ".", "..", any name containing "/" or NUL, an unchanged name, and a folder path with no slash. All of these give nothing back. A folder at the top level, such as "/top", renamed to "other" gives "/other". The tests should cover each of these cases, plus an nfs export being rejected.